When the site compiler rewrites a page file, it fills in the index of every object row and every macro row by asking the runtime once per name. Each of those is a separate round trip, so a page with many rows costs many requests, and on a slow or hung runtime it costs many waits. Compiling should ask the runtime for all of a page file's indices together in one request where the runtime allows it. The rewritten file must come out exactly as it does now, and a runtime that has gone away must still stop the compile.

Today RunSheetmaker loops over the site's valid page names and calls UpdatePageFile on each page path. As rows are rewritten, FillIndex takes a lookup outcome and index and writes either the number or kUnknownIndex into the index field. The indices come from RuntimeGetVarIdx for object rows and RuntimeGetObjIdx for macro rows, asked one name at a time while the file is being written. That is the cost: one call per row, one after another.

The batching support in common/batchreads.h lets a list of RuntimeRead entries be sent together with ReadInBatches and then handed out through AnswersOf and TakeAnswer, and the page server is moving to the same pattern for page values. So before rewriting, I read the page file with ReadRawLines. For each line I skip anything shorter than kShortestKeptLine and drop the carriage return. An object row (kObjRowKey) becomes a kVarIdx read, a macro row (kMacroKey) a kObjIdx read, and the argument is field 1 after the key. I still have to check that this parsing matches how UpdatePageFile finds names, or the batch answers will not line up. I don't want to rewrite UpdatePageFile's own parsing. Instead I pass it two IndexLookup callables. Each one takes the answer for that name from the batch and gives back its number, or -1 when the outcome is not kOk. If no answer is left, because the file changed between the read and the rewrite or the name was repeated more times than expected, it falls back to the single-call lookup. That keeps the output the same either way, and UpdatePageFile takes the lookups as parameters.

Edge cases: the file may be unreadable, in which case the read list is simply empty and every lookup goes alone. A runtime that refuses multicall is probably handled inside batchreads, which appears to record that in a NOMULTICALL.DAT file under the site directory. A runtime that has gone away must still end in kFileRuntimeGone and kExitNoRuntime. That depends on the batch carrying the failure outcome through and FillIndex's caller seeing it, so I need to confirm UpdatePageFile reports it from any lookup outcome.

Tests should pin down that a compile sends one batched request per page, and that the rewritten files are identical with and without multicall. With a hung runtime, the call counts should show getvaridx and getobjidx arriving in one batch. A runtime killed mid-run with no multicall should still fail the compile at once.